Three tests for the mail-check program each build the same POP3 account by hand: user "taro", server 127.0.0.1, password "secret", and a port taken from a loopback server. The tests are the Dovecot junk-filtering run, the skin colours and ringtone run, and the silent-server SIGTERM run. Five lines repeat in each of them, so the account that matters to each test is buried under boilerplate, and any change to the test account has to be made three times. I want one shared way to get that account, with each test spelling out only what it sets differently.

Today each of the three KitemailCheck tests declares an AccountSettings and fills in User, Server, Port and Passwd line by line. Only the port source differs: dovecot.pop3_port() in two of the tests and silent.port() in the third. After that, two of the tests go on to set their own audio fields, such as AudioON, Audio and ReplayAudio. The repetition is plain duplication and has no behavioural cause. It makes the tests longer and hides what each one is really about.

I'll add a small free function near kBinary that takes the port and returns the filled-in account. Each test then starts from that value and changes only its own fields. I prefer a function over a shared fixture or a global default account. The port comes from a per-test server, so a fixture would have to set the port later anyway, and a function keeps each test self-contained. Returning the struct by value means each test gets a mutable copy. It can then set AudioON and the other fields exactly as it does now, and those assignments stay in place. The function takes an int, which matches how Port is assigned here. I still need to check that both pop3_port() and port() return something that converts cleanly.

This is a pure refactor of test code, so there is nothing new to assert. The existing tests should pass unchanged. What matters is that the resulting accounts are field-for-field the same as before. That means the same user, server, password and port, and the test-specific settings still applied afterwards, so the SaveSettings output each test writes to kitemail.ini does not change.